The compressor's match search spends too much time probing its hash table, which slows compression of every block. It should run faster while producing exactly the same tokens and compressed output as today, including across long streams of many blocks.

Today each `HashSlot` holds four 64-bit `key` values and a separate array of four 32-bit `position` values. The key carries the four bytes in its low half and the block's generation in its upper half. A probe in `nearestCopy` therefore reads 48 bytes from two arrays, and a slot can straddle cache lines. I want all four ways in one aligned 32-byte slot. Each way becomes a single 64-bit entry: the bytes in bits 0..31, the generation in bits 32..47 and the step position in bits 48..63. A mask on the low 48 bits then compares the bytes and the generation together. I prefer this to narrowing the existing two arrays because it also lets one load fetch both the key and the position.

The cost is that the generation and the position each get only 16 bits. `matchInto` must therefore wrap `generation` at 16 bits, and it still clears every slot and restarts at 1 when the counter reaches 0. I still need to confirm that block positions always fit in 16 bits. I also need to check that the key built at the call sites, the `tag`, keeps the generation within bits 32..47 and has nothing above them. A test should show that the compressed output is unchanged. It should also cover a stream longer than 65535 blocks, so that the wrap and clear runs, and matches whose source sits near the end of a block.